A screen can only put plain bar items in the navigation bar. It cannot show a custom widget in place of its title, and nobody clearly owns its bar items, so replaced or abandoned items leak or linger. Items set while the screen is already on top do not update the bar. Every screen's view also sits under the status and navigation bars, and scrollable content starts hidden behind them. Screens should be able to show a custom title widget, own their bar items, and see the bar update when those change. They should also be able to choose whether their view starts below the bars, and have scroll content cleared of the bars by default.

Today `ViewController` keeps `m_leftBarItem` and `m_rightBarItem` as `QPointer`s that the setters simply overwrite. `setRightBarItem` is inline and only assigns. `setLeftBarItem` records the item's `pos()` and assigns. The destructor deletes only `m_view`. Nothing says who deletes a bar item, and nothing tells the navigation controller that an item changed. It keeps its own raw `m_leftItem`/`m_rightItem`, and `updateBar` is connected only to `titleChanged`. A screen that swaps its right button while on top leaves the old widget showing. There is also no way to set a title widget, and no per-screen choice about extending under the bars.

I want the screen to own everything it puts in the bar, with the bar only borrowing it while the screen is on top. The alternative is letting the bar take ownership. That fails because items must survive being hidden when another screen is pushed and must come back on pop. So one private helper, `replaceBarWidget`, serves the title view and both items. It returns early if the same widget is set again, so it never deletes what it is about to store. Otherwise it deletes the old widget and stores the new one. It hides the new widget, because the bar shows it only while the screen is on top, and it emits a new `barItemsChanged` signal. The `QPointer` slots drop to null if someone deletes an item directly. In `setLeftBarItem` I capture the position before the helper runs. The destructor also deletes the title view and both items.

For layout I add `extendsUnderBars` and `automaticallyAdjustsScrollViewInsets`, both true by default, so existing screens keep the full-size view. On the controller side, `pushViewController` connects `barItemsChanged` to `updateBar`, and `popViewController` disconnects the leaving screen. A `frameFor` helper gives the full rect unless the screen opts out while the bar is visible. Its `adjustInsets` probably gives the first `ScrollView` a top inset. `BaseViewController::makeBarButton` needs a parent argument, and `scrollView()` now returns a `ScrollView`.

Tests should pin down the following. Replacing a bar item deletes the old one. Setting the same item twice keeps it alive. Deleting the screen deletes its title view and items. Changing an item on the top screen updates the bar. A screen that opts out of extending gets a frame starting below the bars.